The main form's new-message poll timer can fire while another window's request is still waiting for its reply on the shared connection. Two requests then interleave on one connection, which can corrupt the exchange. While a request is pending, the poll should wait for a later tick.

Timer1Timer currently calls newMessageCount(connection(), clientState().currentEmployee.oid) on every tick and never checks whether the connection is busy. Any code that waits for a reply may pump the event loop. If it does, the timer can fire in the middle of that wait and write a second request onto the same connection before the first reply has been read. The fix is to check at the top of the handler whether a request is in flight, using a query from the session's request_exchange header, and to return early if one is. Skipping is the right choice over queuing or blocking, because the poll repeats anyway: a missed tick only delays the count update until the next tick.

I still need to confirm that requestInProgress() is set and cleared by every request path, including paths that throw, so a failed request cannot suppress polling for good. A test should hold a request open, fire the timer, and check that newMessageCount is not called. It should also check that the next tick after the request ends does poll.